On our screens, a data-bound control that the screen marks read-only does not stay read-only. It is set up while its dataset is still closed, and as soon as a record is opened, moved to, cancelled or saved, it becomes editable again. On the title settlement screens, for example, a slip of typing "20" into "Valor Documento" changes the title's value, so "Baixar" works from the wrong figure. A read-only control should refuse typing, clicks and choices on every record, for every kind of data control. It should also look read-only, while controls left editable keep working as before.

Today `TLigacaoCampo::Editavel` looks only at whether the bound field exists and whether the field itself is `ReadOnly`. `TDBEdit::Mostrar` runs on every `Mudou` and calls `setReadOnly(!FLigacao->Editavel())`. So a screen's own "read-only" is overwritten the first time the dataset opens or the record changes. `ComecarEdicao` and `Escrever` also ignore it and will put the dataset into Edit and write the value.

I want the read-only wish to live in the binding, not only in the widget's state, so that every path respects it. I will give `TLigacaoCampo` a flag that `Editavel` folds in and that `ComecarEdicao` refuses on. `Escrever` will also refuse it: it returns false and emits `Mudou`, so the control redraws the stored value instead of keeping what was typed. Setting the flag to the same value does nothing; changing it emits `Mudou` so the control refreshes. The binding is shared, so the check box, combo, memo and radio group get the same refusal through it. Whether each of them also reflects it visually still needs a look. `TDBEdit` is moving onto a common `TControleDados` base, which is probably where the screen-facing setter goes.

In `TDBEdit::Mostrar` I will call `QLineEdit::setReadOnly` directly, and only when the state actually differs, so the screen-facing setter is not re-entered. I will also paint the control: start from a fresh `QPalette`, so the screen's colours come back when it is editable again, and use the Window colour as Base when it is read-only. The tests should bind each control kind while the dataset is closed, then make it read-only. They should check that it refuses user input after the dataset is opened, after moving, cancelling, saving and reopening, and that the same control left editable accepts it. They should also check the settlement screens, where a value typed into `edtVALOR` leaves the title at 100,00.